The profile pager always forces a light status bar, whatever profile it shows. The page being displayed, whether another member's or my own, should decide the style instead, with the pager and the screen hosting the page passing the choice down.

The narrowest-width tests also need to be trustworthy. Today they resize an existing window rather than running on a real 320-point screen. The scrolled screenshot does not reach the compact navigation bar. The own-profile shot can be taken before the photo arrives. On the own profile, the chat button's glow should stay hidden along with the button, with or without a photo.

Right now `ProfilePageViewController` overrides `preferredStatusBarStyle()` and returns `LightContent` unconditionally. The comment says this is because profiles lie over photos and black. That is a decision the pager has no business making. The page inside the container knows whether it is showing a photo, black, or something else, and the pager only wraps it. As long as the pager answers for the style, any style the profile view controller asks for is ignored.

The better design is to have the pager override `childViewControllerForStatusBarStyle()` and return the current container. `OtherProfileViewController` and `MyProfileViewController` then return their `profileViewController_` from the same hook. The style is resolved at the bottom of the chain, by the profile view controller. I prefer this to teaching the pager to ask the page for a style, because the framework already walks that delegation chain. Each level only has to name its child.

Because the pager now returns `currentProfileViewControllerContainer_`, the answer follows paging automatically. A test should pin the chain itself, not just the final colour. In the own-profile test I would take the pager's child for status bar style, assert that it has a child in turn, and expect that grandchild to report `LightContent`. That proves the pager and the hosting screen both pass the choice on. It also proves the own page still produces the light style the pager used to force.

The narrowest-width test resizes `page.window` to 320 by 568. That probably does not give the same layout as a window created while `test::NarrowestPhone` is active. So I would rebuild the window under that guard, set the navigation controller as root, show it, and assert that the bounds are 320 wide before going on. The scroll to 400 is not far enough to bring in the compact bar with its texts. I would scroll to 520 and expect `navigationView()->alpha()` to be 1, so the "scrolled" screenshot actually shows that state. I would also keep the scroll view in a local so both scrolls use the same sheet.

Timing is a second source of flakiness. `open()` waits only for `extendedProfile()`, so the photo can arrive later and change the page mid-test. I would extend that wait to also require `!profileView()->isBackgroundHidden()`. For the own profile at 320 I would likewise look up the new top pager and wait until its background is shown. Then I would assert that `chatButtonGlowImage()` is hidden, since the glow should go away with the button whether or not a photo is present. Whatever keeps the glow hidden lives in the profile view and still needs a look when I touch it.

Two smaller things go along with this. First, `zoom()` currently calls `layoutIfNeeded()` on the page after entering cruise mode, before forwarding the double tap. I am simplifying it back to toggling cruise mode and then calling `handleDoubleTapFrom` on the current container. The existing double-tap test should keep confirming that the zoom survives. Second, the test file gets rewrapped to the formatter's narrower line width, which is purely cosmetic.